When the program shuts down, any tool that is still starting at that moment is missed. A run or a stream launched just before killAll() keeps going until its own time-out instead of being stopped. The same happens when a backend closes while a listing's tool is still launching. Shutdown should stop such tools as soon as they come up, so closing is prompt.

ProcessRunner::run and stream wait on ProcessWait::started before they add the process to _processes through Tracked. killAll() can only kill what is tracked, so a process whose start is still pending when it is called is never seen. It then runs to its time-out, and in the test that is a 120s time-out. I check _ended right after the process is tracked, and if it is set I kill the process at once. This sits next to the existing bookkeeping, and the normal finish and exit reporting still apply. I prefer this to having killAll() reach into pending starts, because there is nothing yet to kill there. The backend's track callback has the same gap, so there I kill the process when _closed is set.

The test for the runner needs two parts. In the first, killAll() is called synchronously right after run(), and the run should end with a non-zero exit code. In the second, killAll() is queued with a zero-delay timer while stream() is collected. The last line should not be "__EXIT__:0". The whole test should finish within 10 seconds.